The family dialog and the second article dialog each carry their own copy of the two picture-button handlers: load a picture and name it in `Foto`, or blank `Foto` and clear the picture. Any further dialog of this kind would need the same copy. One shared behaviour is wanted, so these dialogs cannot drift apart.

Today `Tdlgfam::babrirClick` and `Tdlgart2::babrirClick` both call `cargarimagen` with the dialog and its `PictureView`. When a name comes back and the table is editing, they write it into the `Foto` field. Both `bborrarClick` handlers clear `Foto` only while editing, then clear the view, and leave the file in the pictures folder. The code is the same in both. The picture helpers module already holds `mostrarimagen` and `cargarimagen`, so I am putting the two button actions next to them. They take the view and the data set, the load also the parent, and the dialogs' handlers become one-line calls.

The header only needs a forward declaration of `engine::DataSet`, with the real include in the implementation file. The behaviour must stay exactly the same. An empty name from a cancelled or failed load writes nothing. Outside editing the field is not touched. A null view is tolerated on clear. A test could drive these helpers through `setPictureChooser` and check `Foto` with and without editing.